The H.264 encoder test files each carry their own copies of the same helpers. These are a templated Set through an export slot, the reference-parameter setter, and the loop that codes and drains a run of pictures. The copies are drifting apart. I want one shared version that every test uses, so that fixes and new tests don't duplicate them again.

Today the trace tests and the engine tests each define a local `set` template over `slot<...>(s)`. Each also has a `set_ref` that builds H264eRefParam and H264eGopAttr and calls slot 31 on channel 0. Each has its own picture loop that fills a moving source, picks IDR-then-P or, in the trace tests only, explicit types, encodes, expects success and a positive slice count, and drains. The engine variant also carries a `first` offset. The loops can only run on channel 0, and they assert from inside the helper.

I'll declare `set_param`, `set_ref_param` (taking the channel) and `code_pictures` in the shared test header and define the latter two in the shared source. In `code_pictures` I'll count refused calls and sliceless pictures in a `failures` out-parameter instead of calling EXPECT. That keeps the helper free of gtest, and each caller checks `failures == 0`. The types vector must hold at least n entries when it is given. The `first` offset is dropped, which I need to confirm no caller uses. The existing tests, such as the frame_num wrap and the SmartP kind-9 test, should still decode exactly as before.